Converting a document to the legacy .olv format quietly writes "?" in place of any title character that Shift_JIS cannot hold, so users lose text without knowing. The conversion should still succeed and still write "?", as the format does, but should tell the user on stderr how many titles were affected.

Today `convert` to .olv encodes each title to Shift_JIS and writes "?" for what has no mapping, exits 0, and says nothing. I don't want to refuse the run, because the legacy format really does store "?" there and people need the file. I also don't want to list every damaged title. A single line on stderr, named after the output file, is enough: "titles-outside.olv: 2 title(s) had characters outside Shift_JIS, written as "?"". The encoder that writes titles therefore has to count the titles it degraded and hand that number back to the command. Probably the GUI save path needs the same number, since a matching report is wanted there too.

Counting titles, not characters, keeps the message stable. An emoji that is a surrogate pair must not count twice, and one title with several bad characters counts once. The test should build a nested outline that mixes a supplementary-plane character, a character missing from Shift_JIS next to kanji that encode fine, and a symbol such as ① that the encoder probably does map, so the count is 2. It should check the written bytes, for example "a?" followed by 価格 and "?". It should also pin down that converting to .olvx, and converting a clean document to .olv, produce no stderr at all.